The host window is inconsistent about threading and loses information in mouse handling. Some calls quietly hop onto the UI thread from a worker, which hides programming mistakes. Elements now require the UI thread and workers must hand their work over explicitly, and the host should follow the same rule. A double-click reaches element code without the modifier and button state of the real click. On mouse-leave, the hover is already cleared before the element and the mouse-leave routine hear about it. After Detach, the tooltip of an element that no longer exists stays registered.

Today `ExHostWindow::Create` checks `IsUiThread()` and re-enters itself through `CallOnUiThread` when called from a worker. `Park` and `Unpark` take `parkedMutex_` around `parked_` and `nextParked_`. Element creation now asserts the UI thread instead of marshalling, and destruction no longer marshals. Work from a worker goes through `platform::OnUiThread`, and an off-thread call is a debug-time death. Keeping the silent hop in the host would leave two conventions side by side. So I drop it from `Create`, and the mutex in the park pair goes too, because everything touching `parked_` now runs on one thread. The `parkedMutex_` member probably becomes dead in the header and should be removed there.

For double-clicks, `WM_LBUTTONDBLCLK` re-sends `WM_LBUTTONDOWN` with `kDoubleClickMark` in `wParam`, so the real key state is gone. `OnMouse` now builds a `MouseEvent` and uses `doubleClickKeys_` when it sees the mark, so the double-click case has to save `wParam` into that member before sending. The member needs declaring in the header.

In `WM_MOUSELEAVE` the code currently does `std::exchange(hover_, 0)` first, then dispatches `EXM_MOUSELEAVE`, then looks the element up again to get its kind for `onMouseLeave_`. That has two problems. The element hears the leave while it is no longer the hover. Also, if the element is destroyed during dispatch, the later lookup yields kind 0. So I resolve the element and its kind up front, dispatch and call the routine with `hover_` still set, and clear `hover_` only if it still equals `left`. That way a handler that moved the hover elsewhere is not overwritten.

`Detach` zeros `hover_` and the other handles but leaves the tooltip tool pointing at the old element, so I clear it with `SetTooltipTool(window_, {}, {})` while `window_` is still valid there.

Tests should cover these points. A double-click should deliver the original key flags to the element. An element's mouse-leave handler should still see itself as the hover. A handler that destroys the element should still leave the routine with its kind. After Detach, no tooltip should remain. Calling `Create` from a worker should trip the UI-thread assertion in debug builds, provided `Create` reaches code that asserts.